Several tests in the shared-files test suite start with the same six lines: they create a temporary directory, build a table of numbered records in it, and open that table on two separate connections, checking each step. The copies are identical apart from the record count. Every new multi-connection test copies them again, and a change to how such a table is set up has to be made in each place. I want that setup written once and reused, with each test still choosing its own record count. The tests' behaviour and what they check must stay exactly as it is.

Today identitySurvivesRemovalsByAnotherConnection, recordLastSeenIsFoundAgainAfterOthersRemove and countFollowsOthersAfterChangesOfEveryKind each begin the same way. They declare a TempRunDir, take a path for "t.dat" from it, and QVERIFY makeTable(path, n). They then declare two RecordStore objects, mine and other, and QVERIFY that each opens the path with kPassword. Only n changes: 5, 6 and 4. The rest of each test works with mine and other.

I'll bundle the directory, the path and both stores into a small struct with an open(int n) method. The method chains makeTable and both openTable calls with &&, so each test needs a single QVERIFY. A plain free function returning the stores will not work. The TempRunDir has to outlive the connections, and RecordStore is probably not something I want to copy or move. A struct keeps all of them alive together for the whole test. Member order matters here. The dir is declared first, so it is constructed first and destroyed last. The path's default member initializer can then safely call dir.file. I won't turn this into a QTest fixture with init and cleanup, because not every test in the class needs two connections.

Folding the three steps into one QVERIFY costs some detail on failure. A failure will no longer say whether makeTable or one of the two openTable calls went wrong. That seems an acceptable price for setup that is not under test. The && short-circuits, so neither store opens if the table was not built, which matches today's early return from QVERIFY.

To keep each test body untouched, I'll bind local references named mine and other to t.mine and t.other. The lambdas that capture by reference, such as note in countFollowsOthersAfterChangesOfEveryKind, then keep working unchanged. No other file needs to change. The comment on the struct should state what it gives: a table with n records named "1" to "n", opened on two connections of its own. The tests stay as they are, and their passing exactly as before is the check that the refactor changed no behaviour.